Inserting or deleting a column in the raw table is slow on large tables. Every row is read into the program, shifted and written back. The shift should run inside the database while still showing progress. It must stay correct after rows have been deleted or inserted, and each moved value must fit the field it lands in.

Today RawTable::ShiftColumns walks rows 1..m_rowsCount and looks up each record's id in m_ids. It reads the record into a RawRow with ReadRow, moves the cells right or left in memory, clears aColNum or the last field, and writes the whole row back with WriteRow. That is one read and one full write per row, which is where the time goes. I want a store method that builds a single UPDATE on RawRows. Its SET list assigns each field Fc from its neighbour, wrapped in substr to the target field's size from d->sizes, or taken whole when that size is 0 (long text). It then blanks the freed field. Because SQL evaluates every right-hand side against the old row, the order of assignments doesn't matter. Reusing WriteCells per row would still push every record through the program, so I'm not taking that route.

Every record belongs to a row, so I can shift by rowid range instead of by row order. ShiftColumns steps from 1 to m_lastRowId in slices of kColumnProgressEvery ids and reports progress after each full slice. Gaps left by deleted records simply match nothing. I also reset d->walkId, probably so a cached walk position isn't reused after the update. The test should cover rows deleted and inserted beforehand, so that records are out of row order. Inserting column 1 must move each value right and drop the value in field 96. Deleting column 1 afterwards must bring the values back.